The Shift+Ctrl modifier combination is hard-coded as a bare `3` in several places, including this price import module's reserve gesture. Each copy could silently drift from the modifier masks. The combination should be defined once, next to those masks, so that every mouse gesture check uses the same value.

In this file, `reservegesture` returns false unless the button is `platform::kRightButton` and `shift` equals a local `kShiftCtrlCsv` set to 3. That 3 means Shift plus Ctrl, but nothing ties it to `kShiftMask` and `kCtrlMask`. Other modules do the same with their own `kShiftAndCtrl`, `kShiftCtrl` or `kCtrlAlt`. Some copies are literals and some are computed from the masks. I am adding `kShiftCtrl` and `kCtrlAlt` to the shared shift-keys header beside the masks, building each from the masks. Then I drop the local constant here and compare against `platform::kShiftCtrl`. Keeping a local alias was another option, but it would just be one more name to keep in sync.

The behaviour stays the same because `kShiftMask | kCtrlMask` is 3. This file now has to include the shift-keys header. Because the comparison is still `!=`, the gesture still needs exactly Shift and Ctrl: Shift+Ctrl+Alt (7) is still rejected. A test should pin down that the right button with shift 3 reaches the prompt, that 7 and 1 do not, and that the left button with 3 does not.